The program-look test saves its pictures of the Qt colour chooser and the confirmation box into whatever the current working directory happens to be. All the other screen pictures go to one screens folder, which VELTA_SCREENS can override. These two should land in that same folder, so all the screens are in one place to look at.

Right now ScreensForLookingColourChooserAndConfirmation saves qt_colour_chooser.png and qt_confirmation.png with QDir::current().filePath. Where they end up depends on where the test runner was started. The catalogue, estimates and application screen tests each carry their own copy of a small screensFolder function. It reads VELTA_SCREENS, falls back to VELTA_BINARY_DIR "/screens", and creates the folder with mkpath. Copying that function a fourth time would add yet another duplicate. Instead I move it into a shared common/screens.h as velta::test::screensFolder. The three existing files then pull it in with a using declaration.

In this file I include that header and build each path by appending "/qt_colour_chooser.png" or "/qt_confirmation.png" to screensFolder(). The function makes sure the folder exists before the save, including on a first run when it is missing. The file name choice still turns on w == &colours. I also update the comment above the test so it no longer says the pictures sit beside the test. A useful check is that, with VELTA_SCREENS set, both PNGs appear in that folder.